Opening a layer stack goes through separate routes for layers files and OpenRaster files, and each reports failure in its own way. A file that is neither kind, or a layers file whose version this program does not read, gets a generic message or a false return that callers check unevenly. "Load all layers..." in the main window should open every kind of stack file the same way. A file it cannot read should produce one clear message naming the file and the reason, and leave the current stack and its file untouched. The window tests should cover every kind of file, good and bad.

Today `MainWindow::loadStack` picks a path by file name. If `isOpenRasterName` says so, it calls `loadOpenRaster`. Otherwise it calls `layerView().layersLoadFromFile` and throws a `std::runtime_error` with a message about the layers-file version whenever that returns false. The recovery path does its own `layersLoadFromFile` with yet another message. The tests copy the pattern: `layersLoadFromFile` and `layersSaveToFile(path, 8)` on a `LayerView`. The loader lives inside the view, and each caller invents its own wording for failure.

I am moving opening and saving into one document-level unit, `StackFile`. `openStackFile` tells the format from the content instead of the name. It checks the layers-file magic or whether the file looks like OpenRaster, reading enough of the head to get past a ZIP entry header. It returns an `OpenedStack` holding the layers, the format, and any composite ops it did not recognise. It throws a `FileError` with a kind and a detail, for example "it is not a layers file or an OpenRaster file", or a version below 1. `saveStackFile` takes the stack and a path. The window then needs only `readStackWithBusyCursor`, `layersReplaceAll` and `tellUnknownBlendModes`. `isStackFile` and the `QFile` include can go from it.

I could have kept `layersLoadFromFile` and added an OpenRaster branch, but then format detection by name and per-caller error strings would stay. The render tool needs the same opening logic, so a free function that throws a typed error serves both, and the tool's tests switch over too. Recovery wraps the `FileError` and adds "the recovery copy is kept", so it keeps saying that.

In this test file the calls to the old view methods become `openStackFile(...).layers` fed into `layersReplaceAll`, and saves become `saveStackFile(stack.stack(), path)`. The default codec here replaces the explicit 8; I should check that nothing depends on that. The bigger gain is a table-driven test. A shared `StackFileCases_test.h` supplies each case's name, bytes, the expected layer names (empty when the file should fail) and unknown composite ops. The table includes the expected message through `expectedMessage(row, file)`. The render tool test iterates the same table, so the window and the tool are held to the same behaviour.

For each row the window test writes the bytes to a file and resets the window to a known stack saved as `start.lyr`, marked clean at that path. It then drives "Load all layers..." to the file. Rows with unknown blend modes raise a dialog, so the driver must answer it with Ok, or the test hangs. On success I check that there are no reports, that the layer names joined by spaces match the row, and that the document's path is now the file. On failure I check for exactly one report starting with the table's message, using startsWith because the reporter may append more. The stack must equal the expected one with no difference, the path must still be `start.lyr`, and the document must not be modified.

That last point is the edge case that matters. A failed load inside `history_->record` must not leave a half-replaced stack, a new file path or a dirty flag. Resetting per row keeps one row's success from hiding another row's failure.